The sandbox seed data does not exercise the wallet or the client list well. A long transaction history is spread over years, so the wallet chart and runway have few months worth showing and the last 30 days hold only a thin trickle of entries. All client names are short ASCII. Long histories should cover about half a year at a steady pace, while short histories keep their current spacing. One client should also have a long name with non-ASCII letters, to test truncation in narrow places.

Today the generator walks backwards from a recent timestamp and subtracts range(20000, 3 * kDay) before each earlier transaction, whatever the count. That averages roughly a day and a half per entry. With a couple of thousand transactions the history stretches back years, and the last month holds only a small slice. The spacing needs to scale with the count. For histories over 90 entries, I will set a mean gap of 180 * kDay / count and draw each step uniformly between half and one and a half of it. The average stays at the mean, so the total lands near 180 days, and about a sixth of the entries fall in the last 30 days. I am keeping a uniform spread around a mean rather than a fixed step, so the dates still look irregular. The mean is floored at 2, so huge counts never get a zero-width or inverted range. Short histories keep the old range untouched.

Separately, client 0 gets a long accented name and a matching email, so the UI's truncation sees multibyte text. A test should generate 2000 entries for the demo account and check these things. The span should fall between 150 and 210 days, and all four transaction types should appear. The last-30-day count should sit in a broad band around a sixth of the total. A 32-entry history should still be spaced days apart.